The simulated ESAJ case page shows recordings only as one page-wide list. Real first-instance pages also attach recordings to each hearing movement in the timeline. Each movement flagged with recordings should carry its own list: the recordings assigned to that hearing plus any that belong to every hearing. The page should also tell templates when recordings are collapsed behind expanders that flip when clicked. Without this, the simulator cannot reproduce cases with two hearings and per-hearing expanders, which the downloader has to handle.

Right now case_page builds the movement JSON straight from movement_json for each entry in in.movements. It then slices the first five into "ultimas" and sets "gravacoes" from recordings_json(c, code), but only when the instance is "1g". Nothing ties a recording to a particular movement. Movements already have a with_recordings flag, and recordings now carry a hearing number. The shared helper hearing_recordings(case, links, hearing) picks links whose recording's hearing is 0 or matches, pairing them by index.

I compute the recordings JSON once into a local and reuse it for ctx["gravacoes"], so it isn't built twice. Then, as I loop over movements, I count the ones with with_recordings and give each its own "gravacoes" and "tem_gravacoes". Hearings are numbered in page order, so the first flagged movement (the most recent) is hearing 1. I have to enrich the entries before building "ultimas", because "ultimas" copies from "all". The eproc case page needs the same reordering. For second instance the recordings array is empty, so every hearing gets an empty list and tem_gravacoes false. I also add "gravacoes_sob_demanda", which is true only when recordings are collapsed and the expander mode is "flips". The template probably needs changes to render per-movement lists and the flipping expander, and that still needs a look.

Tests should cover a case with two hearings. Each hearing should list only its own files. Hearing-0 recordings should appear under every hearing. The flag should be set only in the collapsed "flips" scenario.